When an operator pauses a table, lets it run again, moves a session to another table, or is refused at the desk, the room's database keeps no record of who did it. Only the payments name their operator, and changes of table and refusals appear only in the operations log. The owner wants these kept in the database with the operator on duty, or nobody when the room uses no operator accounts, and they must survive a restart. Older databases must update without losing their pauses or payments. Recording a refusal must not hold up the desk waiting for the disk.

Today a pause row in session_pauses holds the session key, the table, when the session started, and when the pause began and ended. It does not say who did either. SessionStore's AddPause and EndPause take no operator, and MoveSession carries the pauses to the new table with nothing about people. Changes of table and refusals have no table of their own, so after the fact the owner cannot tell from the database which operator stopped a clock or was turned away. The payments already name their operator, with an empty name when the room has no accounts. That is the pattern to follow.

For pauses I will add a schema step, pauses.2, with paused_by and resumed_by as TEXT NOT NULL DEFAULT ''. Nullable columns would give a third state. With the empty default, rows written before the step name nobody, just as a room without accounts does. AddPause and EndPause will take the operator's name. EndPause on a pause that has already ended must leave both the time and the name of whoever ended it first. MoveSession must carry the names along with the times. The callers at the desk probably need to pass the operator on duty, and that still needs a look.

The changes and refusals get their own table, desk_events, with a DeskEventBook to write and read them. Each event has a time, what happened (换台 or 拒绝), the table it came from and the table it went to, the session key, the detail text, and the operator. table_number and to_table must be nullable: a refusal has no table, and 0 would read as a table. EventsOfDay returns one day's events in order, including 23:59:59 and excluding the next day's midnight. An invalid date returns nothing. The detail must round-trip tabs and line breaks exactly.

Writing each refusal with a full disk flush would stall the desk. I will add LedgerDatabase::runUnflushed. On SQLite in WAL mode, it switches the connection to synchronous NORMAL for the one statement and then straight back to FULL. On PostgreSQL, it runs the statement in its own transaction with SET LOCAL synchronous_commit TO OFF. Inside inTransaction it is just another statement and rolls back with the work. The risk is leaving the connection relaxed. So inTransaction calls restoreFlush first and refuses to start if FULL cannot be set back, and close() resets both flags. That way no payment ever commits more weakly than intended. runUnflushed keeps the statement's own error rather than the error from the restore.

The tests should pin all of this down. For pauses, four cases: two operators, one operator, owner then operator, and no accounts. Each checks that a running pause has an empty resumed_by, that the names follow a move, and that a second resume changes nothing. For desk events, they check that events come back equal to what was written and that day boundaries hold. They check that missing tables are NULL in the database, and that PRAGMA synchronous still reads 2 on SQLite after a Record. They also check that a Record inside a rolled-back transaction disappears while one inside a committed transaction stays. A further test reopens the database and finds the event still there.

Migration needs its own test. I will build a database with the steps only up to pauses.1, and again up to shifts.1. I insert an ended pause, a running pause and a payment the way the earlier program wrote them. Then I reopen with the full schema. All steps must be applied, the rows must remain, and both pauses must name nobody. The old running pause must then take 小李 as its resumer, and desk events must work on the updated database.